The tests for owner names that contain quotes are spread across two places, and they do the same work twice. The sample-reading suite has a case that rewrites the owner in nine catalogue tables and reads schemas end to end, yet it only spot-checks tables, one primary key and privileges. The statement test checks just two statements. I want quoting covered once, for every dictionary query in both its user and all forms, so the costly end-to-end duplicate can go without losing coverage.

Today `SampleReading.AnOwnerNameWithQuotesKeepsItsMeaning` runs for each server parameter. It updates OWNER to `M'ST` in eight ALL_* tables and INDEX_OWNER in ALL_IND_COLUMNS. It then reads the login and the referenced schema, and checks 1 + 3 table rows, key number 7 on CUSTOMER and one privilege row. For the name `X' or 'A'='A` it checks one table row, one column row and no box. That shows quoting works for the few queries it reaches. Meanwhile the statement test only looks for doubled quotes in what `QuoteOwnerName` returns and in the Tables and PrivilegesMade statements. So most of the dictionary queries are never checked with a quoted owner.

My plan is to move the check to the statement level and make it complete. `EveryQueryInBothForms` already compares each query, in both its user and all forms, against the stored text for SCOTT. I can take that expected text, replace every `'SCOTT'` literal with `'O''NEIL'`, and require `DictionaryStatement` with `O'NEIL` to match it exactly. That checks every place the owner is named, not just the two spots, and it makes the separate `QuotesInAnOwnerNameAreDoubled` test redundant.

The replace loop has to restart its search from the spot where it just replaced. The new text holds no `'SCOTT'`, so the loop cannot run forever or skip an occurrence. This only covers the owner where it appears as a quoted literal. That fits what the statements look like now, but I should confirm no query names the owner any other way. With every statement checked exactly, the reading test adds little, so I am removing it. I still need to check whether `fixture::ExecuteOnFile` and `ReadReferenced` are used by other tests in that file.